The camera test fixture has two needless seams. Helpers like the settings tests' `Rig` build a default `CaptureTestWindow` and only then fill in the fake platform's device list and reported ranges. For a moment, the window exists with no devices behind it.

The fixture also forwards `takeWrites()` from the window, even though the recorded writes belong to the fake camera. That gives two spellings for one thing.

I want each test window to start with its devices and ranges already in place, and one obvious way to read back what was written to the camera. Every existing expectation should stay unchanged.

Today `Rig` default-constructs `CaptureTestWindow`. In its constructor body it assigns `platform().devices = {{0, model}}` and `platform().ranges[0]` with four `ReportedRange` entries, then calls `access.openCamera()`. Whatever the window does while it is being built therefore runs against an empty fake platform. It probably works only because opening the camera lists the devices again. The comment above `Rig` says its one camera reports the same ranges every time it is listed, so the setup should be fixed before the first listing, not patched in afterwards.

I'll hand the device list and the ranges to `CaptureTestWindow` through its constructor. That way the window never sees an unconfigured platform. The values stay exactly the same: device 0 with the given model, and at position 0 the ranges {0,100,50}, {0,500,250}, {0,50,0} and {1,1000,100}. Only `access.openCamera()` remains in the body. I still need to check that the fixture offers a constructor of this shape that fills the platform before the window is created, and add one if it doesn't.

The second point is the forwarding `takeWrites()` on `CaptureTestWindow`. It simply returns `camera->takeWrites()`. Keeping it means tests mix `t.takeWrites()` with direct `t.camera->...` calls such as `openCalls()`, `releaseCount()` and `failNextSet()`. I'd rather remove the forwarder than keep it for convenience, so that every question about the fake camera goes through `t.camera`.

Removing it breaks every caller in every test file, so each one has to change together. In this file that means the control dialog test, the `again` and `otherModel` rigs, and the loop over `files`. Other suites call it too: streaming, driver settings, slider writes, device switching and the compressed-frame path. I'll grep for any remaining `takeWrites()` calls that are not made through `camera`.

The tests should keep pinning the same things. Moving the brightness slider writes exactly {CAP_PROP_BRIGHTNESS, 70} through the capture object, while the backlight write goes through the control source. A saved vesk5 file restores, in order, autofocus 0, auto exposure 3, brightness 40, focus 300 and gain 7. A vesk3 rig writes nothing, leaves zoom at 1.0, and the message count stays at 2. For each partial or out-of-range file, the writes match the listed expectations and the sliders fall back to 50 and 250. If every one of these still passes unchanged, then building the platform earlier has not changed what the window writes.